When a Word document holds a drawn group or drawing canvas, the conversion drops every picture inside it. This affects a callout built from an image and a text box, and a canvas holding several images. Only the text of the group's text boxes comes through. Floating pictures and inline pictures are kept, so pictures inside groups are the one case still lost. The converter should bring out each picture a group or canvas holds, with its own size, in document order, wherever the group sits. Text boxes in the group should keep giving their text as they do now.

Today the drawing reader goes through the children of a w:drawing. An inline child is always turned into a shape with shapeFromInline. An anchored child is only used when isPicture says its graphicData uri ends in "/picture", and then floatingPictures_ is incremented. After that, collectTextBoxes gathers text box content. A group or canvas has a graphicData uri ending in "/wordprocessingGroup" or "/wordprocessingCanvas", so an anchored one is skipped except for its text. An inline one goes to shapeFromInline, which only knows the "/picture" and "/chart" uris and so cannot pull the nested pic:pic elements out. The pictures are lost because nothing walks into the group.

I will pull the picture-reading part of shapeFromInline into a helper, readPicture. It sets the kind and type, finds the blip under blipFill, sets the media from the embed or link relationship, and reads srcRect into the crop. Group pictures and plain pictures then read identically. I'll add isDrawnGroup, which checks the two group uris, and picturesOfGroup, which walks the graphicData recursively. Each pic element found becomes a ShapeRec. Its extent comes from its own xfrm/ext rather than the anchor's wp:extent, because the anchor's size is the whole group's and means nothing for one member. Negative cx or cy is clamped to 0. The walk must not descend into nodes in the Word namespace. A wps:txbx holds w:txbxContent, whose pictures are read later as text through collectTextBoxes, and walking into them would emit those pictures twice. I assume inWordNamespace recognises the w: namespace. Nested groups (grpSp) and wps shapes fall through to recursion, so pictures at any depth are found in document order.

The alternative would be to widen isPicture, or to make shapeFromInline return several shapes. But shapeFromInline returns one ShapeRec and its callers rely on that. A separate vector-returning path keeps that contract intact.

The reader in the other file then treats anchor and inline alike. If isDrawnGroup holds, it takes the pictures of the group. Otherwise it keeps a single shape, for any inline child or for an anchor that is a picture. floatingPictures_ rises by the number of pictures only for anchors. So an empty floating group adds nothing, and an inline group adds its pictures without counting them as floating. The header needs the two declarations and <vector>. One edge case: a group with no blipFill on a pic still yields a shape with empty media, just as a lone picture would. That behaviour already exists and needs a look only if it misbehaves.

The test should build an anchored wordprocessingGroup holding a pic:pic with its own ext and a wps text box. The text "Callout" must come through, and the picture count should be one. That count would be zero today.